Working out a song's length is slow for MP3 files that carry neither a Xing nor a VBRI frame count. Most such files are constant bitrate, yet each one still pays for a byte-by-byte search for a synchronised frame and for larger reads at every sampled place before the cheap constant-bitrate answer is accepted. That search is also not tied to the first frame's stream, so it can lock onto header-like bytes from another stream. Lengths for these files should come back quickly, should follow the stream the first frame header announces, and should stay as accurate as they are today.

Today UncountedStreamMs takes the decoded first frame and begins with Resynchronise. It uses a FrameStream whose bits are 0, so any header-like pattern counts, and it searches up to audioStart + kSearchLimitBytes. Only then does it fix the stream bits from the frame it found and call SampledBitrateDiffers. Resynchronise tries FrameAt at every single offset. So a constant-bitrate file, which probably makes up most of these, pays for the whole search before the sample tells us to return constantMs. The limit is also measured from audioStart, so a first header that sits well past audioStart leaves less room to search.

My plan is to pass the raw header instead and decode it inside the function. The stream bits come from that header (header & STREAM_BITS_MASK), and SampledBitrateDiffers runs first from headerOffset. Resynchronise only runs when the bitrate really varies, with its limit measured from headerOffset. Because the stream is fixed to the first header, the resynced frame probably shares its version, layer and sample rate, so SecondsPerFrame(first) can replace decoding the found frame again. That depends on what STREAM_BITS_MASK covers, which I still need to check. ReadPlayTimeMs then passes header rather than info.

Inside Resynchronise, only a 0xFF byte can start a header. So I read the held bytes from window.At, memchr for 0xFF up to min(window.End(), limit), and jump there. If none turns up, I skip the whole held stretch. For this, FileWindow needs an End() accessor. A null pointer from At means fewer than FRAME_HEADER_BYTES remain in the file, so returning -1 straight away matches the old outcome. The pointer is only valid until the next call, and FrameAt reads through the window, so I fetch it again on every pass. After a failed candidate I advance by one. I am also halving kSampleBytes to 2048, which at the highest bitrates holds fewer frames, and I am updating the header comment to match. Tests should pin down that a constant-bitrate file without headers returns ConstantBitrateMs, a varying-bitrate file is still walked, junk with no 0xFF bytes is skipped, a near-header from a different stream is passed over, and a search that runs into the end of the file returns -1.